The Reingold–Tilford refusal test spells out its own copies of the non-tree graphs: a cycle, two roots sharing a child, and a forest. It also repeats the whole "refuse and write nothing" check by hand. The shared tree-layout test helpers already hold the same graphs and the same checks. When one copy changes, the others drift out of step. The test should cover the same graphs and make the same assertions, including its extra case of a loop on the root, while the graph list and the check are kept in one place.

Today the test keeps a local vector of named lambdas that build three non-trees on a TreeBench, plus a fourth case with a self-loop on the root. For each case it marks every node at Coord(1, 2, 3) and every edge with a single-bend marker at (7, 7, 7). It then runs the vertical layout and expects false, the message "The Graph must be a Tree", and an untouched layout. The shared helper header has its own `expectRefusals` with the same three graphs plus an empty graph, and the same marker checks. So the same logic lives in two places.

I plan to split the shared helper into two templated pieces in the `treebench` namespace. `nonTrees<Bench>()` returns the named builders as `std::function`s, so a caller can append to them. `expectRefusedUntouched(t, run)` does the marking and the checks around any callable that runs the layout. In this test I take `nonTrees<TreeBench>()`, push the loop-on-the-root case, and pass a lambda that builds the vertical DataSet and calls `runLayout`. I considered calling `expectRefusals` directly, but it runs by plugin name through `t.run(name)` and adds the empty graph. Here the test needs its own DataSet and its own extra case, so sharing the two smaller pieces fits better. The header needs `<functional>` and `<utility>`, and this file has to include it.

The assertions must stay exactly what they were. The marker type matters: the test used `Bends`, and the helper uses `std::vector<Coord>`. That is probably the same type, but it needs a check so the edge comparison still compiles and means the same thing. Each case should keep its SCOPED_TRACE label, so a failure still names the graph.